The host's frame type needs to give way to the shared BGRA VideoFrame from the video library. That frame stores its time as a value and timescale, and its row order can be either way up. The synthetic test frame source must keep working, with each frame stamped with its time and filled with its index.

Today the fake source stamps each frame with CMTimeMultiply(frameDuration_, next_). It writes width, height and bytesPerRow (width times 4) by hand, then assigns a pixel buffer of bytesPerRow times height filled with next_. The VideoFrame it fills is moving out of the frame-source header and into the video library. That type keeps its time as timeValue and timeScale rather than a CMTime, and it carries a row order, so the hand-set fields no longer fit. I still compute the CMTime the same way and split it into value and timescale. That lets frameTime() rebuild the same time.

For the geometry I would rather call the frame's resize(width_, height_) than set stride and size myself. That keeps the layout rules inside the library type. I then fill the resized buffer with std::fill, which needs <algorithm>. I should check that resize sizes the pixels as I expect and what row order it leaves. A test should pin down that frame N reads back with frameTime equal to N frame durations, with the stated size and every byte equal to N. It should also check that the failing frame and the end of the clip still behave as before.